Callers who run Newton's method or a whole transient analysis on a circuit from JAX must today drive every iteration from Python, paying one call per evaluate/solve step. The module should expose the engine's whole-run Newton and transient solvers as XLA handlers, reachable as batched_osdi_circuit_newton and batched_osdi_circuit_transient.

This header declares the CPU XLA FFI entry points that the Python module turns into handler capsules: circuit eval, solve and complex solve sit here, next to the timed variants. The engine is getting Newton runs and transient analyses that loop inside, along with handler implementations that check every operand against the circuit's sizes. For the nanobind module to wrap those handlers through handler_capsule, each needs a KELMON_API declaration here in the same style as its neighbours. So I add OsdiCircuitNewtonCpu and OsdiCircuitTransientCpu beside OsdiCircuitSolveComplexCpu, not among the timed entries, since neither is a timed variant.

The definitions still have to bind the impl functions to these symbols with the right argument and result lists. Beyond that, the header only declares them. A test should fetch both capsules from Python and run one small circuit through each. It should also check that a wrongly sized operand is refused with an error naming it, not run.